When a note is exported or copied as HTML or Markdown, any attachments and images that sit inside a line simply disappear from the output. Callers such as the copy actions need a way to have those embeds written, for example as links or image tags, so the exported note keeps its attachments. Existing callers that pass nothing should see no change.

Today lineHtml walks a line's pieces and appends inlineHtml for each text piece, while any piece with isEmbed set is silently skipped. Only standalone embeds, meaning dividers and tables, get handled in deltaToHtml. The converter has no idea where attachments are stored or how to refer to them, and it should not have to know. So I'll let the caller pass in a callable that returns the text for an embed object, and thread it from deltaToHtml down into lineHtml. When the callable is empty the output stays exactly as before, and the header default of an empty callable keeps current callers compiling. I prefer this over building attachment knowledge into the document layer, because the storage side can then decide on data URLs or file links.

The Markdown converter needs the same parameter. One edge case there is that an unterminated line holding only embeds is currently dropped. Once a writer is given, that line now has content, so the check should count embeds as content. A test should cover three things. First, with no writer, embeds are still omitted in both formats. Second, a writer's output appears exactly where the embed sits within its line. Third, an embed-only final line is kept in Markdown only when a writer is present.